Building an import preview is slow. The same descriptions, notes and bill names get folded for comparison (accents and case removed) over and over, and each folding costs microseconds. The preview should be faster on large statements, with the same matches and results as today.

Today every comparison in the preview calls store::nomeParaComparar directly. That happens in palavrasDe, parcelaDaDescricao, palavras, chaveDaLinha and the notes loop in montarPrevia. The fold runs ICU normalisation and lower-casing, so folding the same strings once per line and bill adds up. I want to remember the results, but only for the length of one preview. Nothing should outlive it, because categories or notes may change between previews. A process-wide cache would also need locking and a way to be cleared.

My plan is a thread_local map and a guard object, Comparacoes, in the internal header. Only the outermost guard on a thread creates and deletes the map, so nested guards do nothing. paraComparar falls back to the plain fold when no guard is alive, so callers outside a preview behave exactly as before. The guard is not copyable. Tests should pin down that the result with a guard equals the result without one, and that nothing is kept once the guard is destroyed.